When other connections change rows during a fill, each changed row is taken out of the list and put back in, shifting every row after it. In long lists this is slow even when the row's sort values haven't changed. Rows that keep their place should update in place, and the per-fill budget should shrink as the list grows.

Today gantiRowid finds the positions of the `keluar` rowids and removes each one with hapusBaris, back to front. It then inserts every row of `baru` at its posisiUrut place with sisipkan and renumbers. An edited row whose order columns did not change is still deleted and reinserted, and each of those steps moves all the rows after it. I want to match each leaving row to its new version by rowid, using a binary search in `rowidBaru`, which I now document as ascending. If the new values still compare between the neighbour before and the one after, using the same case-insensitive comparison on selUrut and selUrut2 that posisiUrut uses, I overwrite its cells in place. Only the remaining rows get the old remove-and-insert path.

In the header I only need to declare BlokBaris::timpaTerakhir, which swaps the last row's cells into `row` while keeping its number, and update the gantiRowid comment. I build the new cells as a scratch last row and then swap them in. Renumbering happens only if something was actually removed or inserted, and replaced rows that are showing get a dataChanged. The neighbour comparison includes rows that are still due to leave. That is fine, because the list stays ordered without them. A `ditaruh` flag stops a new row from being placed twice. Tests should check that an unmoved row is replaced without any remove or insert, that a moved row ends up sorted, that duplicate rowids are handled, and that row numbers stay 1..N.